Opening another instrument's export (its text or table files) should work like opening our own data file. When a file can't be read, the operator should hear why from the format the file is meant to be, not from whichever format happens to be tried first.

Today ReaderFor walks the readers and takes the first one whose Refusal is empty. If none takes the file, it reports the first reader's refusal. With only RxdReader in the list that was enough. Once the export readers join (QuotedTab, HeaderCount, MethodHeader, SectionTable, DelimitedText), it breaks down. A damaged .rxd could slip through to a lenient text reader, and a broken export would be told the .rxd refusal. So each MeasurementReader gets a Claims function: whether the bytes are meant to be that format, readable or not. Only the claiming reader's Refusal is asked, or the first reader's when none claims the bytes.

For RxdReader, I take the claim to be that NotADataFileReason finds nothing, meaning the bytes probably look like our data file. RxdRefusal may still turn the file down for further reasons, and that refusal is the one reported. RxdReader stays first, so our own files are claimed before the catch-all DelimitedTextReader. When nothing claims a file, the first reader's refusal still applies. A test should pin down that a claimed-but-bad .rxd reports its own refusal, and that each export layout reads.